When rewriting a warp block into the custom op, the pass reads the graph's node list twice: once for its own analysis and again only to confirm the GridSample tip is still in place. That check should use the nodes the pass already holds, so both agree.

Right now `rewriteWarpBlockToCustomOp` fills `nodes`, `inits` and `inputs` through `gsReadGraph` and runs `gsSourceCone` on them. Then it calls `wdReadNodes(graph)` to get a second list, `again`, used only to confirm that `b.tip` is in range, has outputs, and that its first output equals `b.tipOutput`. That is a second parse of the same graph, done by a different reader. If the two readers ever index or fill outputs differently, the tip check would be validating a list the rest of the pass never uses.

I'll drop the second read and run the same three conditions against `nodes`. The failure reason, "the GridSample moved between passes", and the `return 0` stay the same. I still need to check that `gsSourceCone` does not reorder or change `nodes`, so that indices taken before it still line up. I should also check whether `wdReadNodes` has any other callers here. A test should pin down that a stale `b.tip`, whether out of range or pointing at a node whose first output differs, still gives that reason and returns 0, and that a valid tip still gets rewritten.